Making thumbnails for the kinds handled by the reading program is slow. Each TIFF, WebP or GIF writer encodes and writes its file in one step on a single thread. Encoding should be able to run on workers ahead of the writes, while the files are still written in list order.

Today saveTiff builds the whole TIFF in an in-memory buffer (memory.bytes). After TIFFClose, it calls writeWholeFile on the path itself. saveWebP, saveGif and the animated savers work the same way. Because encoding and file writing are joined, the caller cannot encode several thumbnails at once on workers and then write them one by one in order. What I want is a pure, reentrant encoder.

So encodeTiff returns the buffer by moving memory.bytes out. The caller then passes it to writeWholeFile, for which I add a vector overload. I keep the path parameter only so AppError can name the thumbnail to be. The same split happens in the GIF writer, where write() becomes finish(), and in the WebP writers, and the header comment is updated. The conversion code has to call the encoders and write the result itself. A test should check that the bytes returned are the same as what the old call put on disk, and that a failure still names the path.